Searching saints by name is slower than it should be on a long list. Every candidate name goes through normalization and phonetic coding, and both steps build and throw away several temporary strings per name. A search over a large list pays for that many times. I want name normalization and key building to do far less copying. Every normal form, phonetic key and search result must stay exactly as it is now, including for empty input, input that is only separators, trailing articles such as "Innocents (les)", and abbreviations like St or Ste.

Today NormalizeSaintName folds the input byte by byte into a string called folded. It then copies the trimmed text into s through Trimmed. When the name ends in an article, it builds yet another string by concatenation, such as "LES " + s.substr(...). It then wraps s as " " + s + " " so that SpellOut can find whole words, and finally returns a second trimmed copy. CKeyCoder::Run also ends with a trimmed copy of m_out. SplitInto grows its vector one word at a time. None of this is wrong, but every candidate in a search repeats it. The search side is getting a cheaper pre-filter at the same time, which makes the per-name cost here stand out.

My plan is to build the padded form directly. I seed s with one space, fold into it while collapsing separators as before, and add a closing space if the text does not already end in one. That gives " TEXT " in a single buffer, reserved with a little slack. The trailing-article rule then works on that padded form. For each article, tried in the order LES, LE, LA, L, the tail is the article plus two spaces. I check that the character before the article is a space and that the article sits just before the final space. If so, I erase it from the end, insert it at the front together with a leading space, and stop. The break keeps the old else-if behaviour of moving only one article. Trying LES before LE keeps the old precedence. SpellOut then runs on the same buffer, and a new in-place Trim replaces Trimmed. Trim cuts after the last non-space, then removes the leading spaces, and clears the string if it holds only spaces. Run trims m_out in place and moves it out, so Run must only be called once per coder, which matches how it is used.

I could instead keep Trimmed and only remove the concatenations. But the padded form is exactly what SpellOut needs, so building it up front removes both the wrap and the first trim. An in-place Trim also serves the coder. I drop EndsWith because the padded comparison replaces it. I also reserve m_out and the word list: the word count can be at most the number of spaces plus one, counted with std::count, which needs the algorithm header. The pattern in SpellOut is a few characters, so it probably fits in the small-string buffer.

The edge cases need care. Empty input, or input that is all separators, leaves s as a single space. The article test needs s.size() greater than the tail, so it is skipped, and Trim clears s to empty, as the old code returned. A name that is only "LES" becomes " LES ", whose size equals the tail, so it is not moved. The old EndsWith(" LES") did not match "LES" either. For " X LES ", the LE check cannot fire by mistake, because the two bytes before the final space there are "ES", not "LE". A name like "SALLES" has no space before the article, so it stays put.

Nothing outside this file should need to change for the output to stay the same. The search's new compact-key pre-filter relies on keys being exactly what they were, so any drift here would show up there.

Tests should pin down the normal forms of empty input, all-separator input, a lone article, each trailing article, and ST, STE, STS and STES at the start, middle and end of a name. They should also check that phonetic keys are unchanged for a spread of names. A randomized check that SearchSaints finds exactly what pairwise ScoreNames gives, over many generated names, would catch any difference in behaviour across both files.